When alarm lines kept only in memory later reach the log, the loss notice can come out of order or be given for lines that did reach it. A file beside the log that is read-only, or held by another program, can also break this. Lines should be written once, the notice told only for lost lines, and each problem reported once.

Today a line kept only in memory leaves an empty "erreur.perte.log", and the next start says alarm lines may have been lost from that time on. Nothing sets the order in which the lines in memory and the file beside the log reach the log, so the notice can probably land after lines that were in fact written. A file beside the log that cannot be rewritten or removed is worse. Its lines would probably be written again on every pass, and new lines would queue behind it.

My plan is to have the station add the lines in memory to the file beside the log first, so its mark goes ahead of them. When that file is read-only, I take the mark off, since the program made it. When it is held by another program, I keep its mark apart in ".attente.marque" and note in `faites` how many of its bytes the log already holds. Its lines are then written once, and new lines go straight to the log. `gardes_dites` makes sure each case is told once. When a new file is made beside the log, `Garde_Ligne` clears the noted count and the mark kept apart. When no such file exists, `Reprend` deletes the leftover mark. The header comment has to say all of this. Tests should check that a locked file's lines are written once, that later lines do not follow it, that a read-only file loses its mark, and that the loss notice is never given for lines that reached the log.